When the DOCX report is opened in LibreOffice, tables come out wrong. The first row of label tables and the first column of every table are shaded and bold, as if the table style's header row and first column applied everywhere. Word shows them correctly. Tables should get header-row and first-column formatting only where the report asks for it, in every reader.

DocxBody::beginTable writes a tblLook element whose only attributes are firstRow, firstColumn, lastRow and so on, with firstRow set from header and firstColumn from labels. A reader that understands only the older bit-mask form of tblLook, the val attribute, finds no mask. LibreOffice is one such reader. It then falls back to "header row and first column", so the style's emphasis lands on rows and columns that should stay plain. The fix is to write both forms. The val mask is 0x0600 with 0x0020 OR'd in when there is a header row and 0x0080 when there are labels. It is formatted as four uppercase hex digits, and the attributes stay as they are. Dropping the attributes is not an option, because newer readers use them.

The test in the DocxReport independent-reader case should check every table in the parsed output. It should fail if a table has no look mask or the mask does not parse as hex. Bit 0x20 must match both the header flag and first_row, and bit 0x80 must match first_column. The test should also require that at least one table sets each bit, so the check is not passing vacuously. The reader script probably needs to expose look, header, first_row and first_column per table; that still needs a look.